The only check that a very long line without CR LF is not kept in memory sits in the device-level test and reads allocator counters, which differ between plain and sanitizer builds. That bound should be checked directly on the framing code, for any way the line is cut, without depending on the allocator.

Today the end-to-end oversized-replies test sends a four-mebibyte line, then the same line again in writes of 256 KiB. It compares allocated bytes, read through mallinfo2 or the sanitizer runtime, around the second send. That number counts every buffer on the way, including the simulated device's, since it runs in the same process. So it says little about what the framing state itself holds. I am dropping that measurement there and checking the bound where it belongs: on Framing::State after each call to Framing::split.

The test loops over three cut sizes: the whole line at once, 256 KiB pieces, and 4097-byte pieces, which sit just past the 4096-byte frame limit. After every piece, state.partial must be no larger than Framing::MaxFrameBytes, and a failure should report the size and the cut. Once "\r\n+PING\r\n" follows, there must be exactly two pieces: one Dropped for the whole long line, however it was split, and then "+PING\r\n" intact. At the end, partial is empty and skipping is cleared.